Text typed into a diagram block is not announced to anything until the next snapshot, so recovery copies can miss it. Closing the last document also hides the analysis panel for good, even when a new document is opened afterwards. Typed edits should be seen at once, and the panel should come back.

Right now the only signal that the diagram changed is a snapshot. Snapshots go through state.OnDiagramChanged, but text typed into a block never makes one. The recovery copies just wait for their next pass to read the diagram, so typing sits unnoticed until something else triggers it. I'll give Tmain a diagramEdited signal. The block editor forwards Ttools::blockTextStored to it, and RecoveryCopies connects it to DiagramChanged. I'm using a signal on the window, not another callback slot, because several listeners can attach to it independently and the window stays the single place that announces changes. The block editor also has to release its block before NowyDokument pushes its snapshot, and before ZamknijDokument discards anything. Otherwise its typing could end up in the wrong diagram.

Second problem: when ZamknijDokument closes the last document it hides "dpNarzedzia", and nothing ever shows it again. I'll add analysis_hidden_by_close_ and set it only if the panel was actually visible when it was hidden. NowyDokument then clears the flag and shows the panel. That way a panel the user closed themselves stays closed. Tests should pin that typed text reaches a recovery pass without any snapshot, and that the panel comes back only when the close was what hid it.